A run that produces a long list of items for the user (one line each) can only report it through a single kind of note. Each note goes both into the closing message and into the run's summary. A long list then floods the closing dialog. What is wanted is that the closing message shows only the first items, while the summary still keeps the whole list.

Today the conversion object gathers notes in notes_ through addNote. The run appends every one of them to the closing message, separated by "\r\r", and copies the same vector into result.summary.notes. So a note always lands in both places. A converter that reports many items, one line per item, either floods the closing dialog or has to leave items out of the summary. I could add a flag or a limit to addNote, but the cut-off and the wording of an "and N more" line probably depend on the converter. So I would rather keep two more lists beside notes_. One holds closing-only lines, for the first items plus whatever tail line the converter writes. The other holds summary-only lines, one per item.

In run, the closing notes are appended after the shared notes, and the summary notes after the copied notes. The order is then the shared notes first, then the split ones. addNote stays as it is for everything else. The comment on addNote has to be updated to say it feeds both places. A test should check three things: a closing-only note never reaches summary.notes, a summary-only note never reaches closingMessage, and a shared note still reaches both, in that order.